Printed reports still come out wrong with real-world data such as long names, long e-mail addresses, long ingredient lists and long billing items.

- When several bills print together, the pages are numbered across the whole run instead of separately for each bill.
- A section holding only blank space can start a new page by itself.
- A bill's footer can end up alone at the top of a page.
- Tables lose their vertical borders when a row grows.
- Text in fixed-size boxes is cut off with "…" even where nothing forces the cut.

The goal is reports that read correctly whatever the data length, while storage labels keep cutting text as they do now.

Today the emitter decides on page breaks by size alone. A pending page break fires whenever a section has height or items, even if all of them are empty text boxes or pictures, so blank space can open a page. `breakAt` and `split` treat an empty box like any other item. That means an empty box straddling the break pushes the break up, and it gets split across both pages. `flow` only treats an empty remainder as finished when the rest holds no items at all. I want one predicate for "puts ink on paper": text with lines or a back colour, a picture that is not null, and always for rules. I'll use it in all four places.

Page numbers are the second gap. The painter is currently handed a number and count from outside, so bills printed together share one run. I'll number pages in the engine after layout, storing `number` and `pageCount` on each `ReportPage`. To do that I record for every page the outermost record it began with, counting records at level 0 in `walk`. A page that opened before any record takes its predecessor's group. When the layout asks for per-group numbering, each run of equal groups is numbered 1..n; otherwise the whole report is one run. The painting call then drops its two number arguments. The test that paints the first sheet has to follow, and other callers probably need a look too.

For breaks, keep-together now applies only to sections that put ink on paper and do not fit. I'll add a second trigger: if no line of text would lie above the chosen cut, the section moves whole rather than leaving a stranded sliver of rules. A group footer that must move takes the last detail row with it, so it never stands alone. For that I remember where the last section began: its page, first item index and top. The memory is cleared when the section itself spanned pages. It is also not used when that row already sits at the content top, because moving it would gain nothing. I'll set the new page's group explicitly there, since the carried row belongs to the current record.

`breakAt` also has to respect controls marked as one kept block. Their union rectangle pulls the cut above it, but only when the block fits on an empty page, measured by the room between `contentTop` and `bottom`. Otherwise a tall block would never break.

Text boxes change in two ways. Text broken at marks, such as e-mail addresses, shrinks to fit, down to a floor of 7 points. A fixed box whose text overflows now grows like a can-grow box unless its section says it cuts text. The storage labels section gets that setting so its fixed cells still truncate with "…". The fit count moves ahead of the decision because the decision uses it. Growth exposes the border problem in `shifts`. Vertical borders in another column band do not move with the row's top rule. I'll let a thin, tall rule hang from a wide, flat rule whose top it shares within a small tolerance and whose span covers it.

Tests should pin the following:
- A batch of bills numbered per bill.
- No page holding only blank space.
- A group footer never first on a page without its detail row.
- Overlong e-mail addresses shrinking rather than vanishing.
- Long preparations and billed items printing in full.
- Storage labels still cut.